In the size-case table of the PicSaveTest test EverySizeSavesJpegAndBmpFilesOfThePreviewsSize, several cases are packed onto shared lines. This makes them hard to scan, compare and extend, and it makes edits noisy. Each case should sit on its own line, with no change to the cases themselves.

The `cases` array in `EverySizeSavesJpegAndBmpFilesOfThePreviewsSize` puts three entries on one line and two on the next. Only the last entry, `{400, 1, "RBSmall", 280, 1}`, has a line of its own, because it carries a comment about the shorter side rounding down but never to nothing. With the mixed layout it is awkward to line up the input dimensions, size name and expected pixel counts across rows. Adding or tweaking one case also rewrites a line that holds unrelated ones.

I'll give each aggregate initializer its own line. That matches the commented entry and keeps every value as it is. I'm not using a column-aligned layout or a different container, because this is purely a formatting cleanup. The loop over `cases` and the assertions stay untouched. No new test is needed: the same six cases must still run and pass exactly as before.